The File Seek window sets a busy cursor when a search starts and clears it by hand afterwards. If the search is cut short partway, for example by an exception, the busy cursor can stay stuck over the whole application. The busy cursor should always be cleared once the drive search ends, and it should be gone before any follow-up message box appears.

Right now `SeekWindow::Search` calls `QApplication::setOverrideCursor(Qt::BusyCursor)` at the top. It calls `restoreOverrideCursor` only after `SeekFile` and `ShowFound` have run. Anything that leaves early in between skips the restore, and the override stack is left unbalanced. The print commands already solve this with a small scoped guard, `WaitCursor`, but it sits in an anonymous namespace there and always uses `Qt::WaitCursor`. I want to move that guard into a shared `wait_cursor.h` and let it take a cursor shape, so that File Seek keeps its busy cursor. The print path still writes a bare `WaitCursor wait;`, so the constructor probably defaults to the wait cursor. I need to check that the header keeps copying deleted.

Putting a guard at the top of `Search` would hold the cursor through `NextSeekStep` and the `Tell` dialogs. That would change today's order, where the cursor is restored before the next step is chosen. So I split the drive search into `SearchDrive`, which owns the guard and returns `result.found`. `Search` keeps the `m_searching` check, reads the drive, and then acts on the next step once the guard is gone.

A test should check two things. First, `QApplication::overrideCursor()` is null once `Search` returns and while the dialog is up. Second, printing still shows the wait cursor and clears it afterwards.